There is no way to print puzzles from the game. Players want to put problems from a book on paper, choosing which book, where to start and how many, with a preview. They want this from the game menu's book commands and from Ctrl+P, like the copy and paste commands. The menu text must follow language changes.

The game menu's constructor makes its window-wide book actions with windowAction, giving each a text, an object name and a Ctrl key. Today these are open, copy and paste. Each is connected to a BookCommands slot, added to the books submenu in build(), and given its text again in retranslate(). Printing fits that same pattern. I add a PrintAction on Qt::Key_P with the text 印刷… and connect it to a new BookCommands::showPrintDialog. I add the action to the books submenu after paste and set its text in retranslate() too. If I missed that last step, the label would stay in the old language after a switch.

The dialog itself lives in BookCommands. It is made on first use, seeded with the graded level and the number in the box, and opened window-modal, so the menu only routes the action. The test should press Ctrl+P while the focus is on a button. That checks the shortcut works across the window and doesn't depend on the number box. It should then check that the dialog offers the book and number in play, that the standard book caps the range at five, and that the preview opens.